The header rendering test still checks exact grey values that the header gradient paints at single pixels. That only restates the drawing constants: any deliberate shading change, or a small rendering difference, fails it without any real fault. I want that pixel-grey check gone. The geometry and repaint checks that guard behaviour people actually notice should stay.

Today headerGreyLevels renders a HeaderView resized to 300 by 40 and reads column 290 at three rows: 0, 20 and 39. Each reading goes through the small greyAt helper, which returns qGray of the pixel. The test compares those readings with 0.6, with 0.167 plus a half-pixel step of the 0.032 gradient, and with 0.15, all scaled to 255 and allowed 1.5 of slack. Those numbers mirror the header's colour stops and even its sampling at pixel centres. So the test is a change detector for the paint code, not a check that the header looks or behaves correctly. Widening the tolerance, or working the expected values out from the same constants, would still tie it to those constants, so I would rather drop it.

Once the test is gone, greyAt has no callers. I remove it too, so it does not linger or draw an unused-function warning, but first I need to confirm nothing else in the file uses it. I keep rendered and inkOf, because verticallyCenteredTextRect's check and headerRepaintsPartsOfTheWholeStrip probably still rely on them. No new test is needed. The remaining cases keep covering text placement and partial repaints.